The cartoon-colours layer softens the photo with a blur and then reduces it to four flat colours. The colour reduction has to go back over the whole blurred picture to count its colours, which costs a second pass over memory. The reduction should count colours as the blur writes its rows. The output must stay identical to running the blur and then the colour reduction separately.

Right now the header declares Blur/BlurFrom and ConvertTo separately. ConvertTo builds a TIEQuantizer over the bitmap, and the quantizer counts the 5-bit cells of every pixel by reading the picture again after the blur has finished with it. The blur's BlurImage already holds each output row in cache right after ConvolveLines writes it. That is the cheapest moment to histogram the row. So I want a combined public operation, in place and from-source like the other pairs, that blurs with a cell counter attached and then converts using the collected counts. The other option is to merge blur and quantizer into one filter, but that would duplicate both. Instead I keep two private helpers. BlurCounting is BlurFrom with an optional counter and returns whether every row was counted. ConvertToCounted is ConvertTo with optional cell counts, and empty counts mean "count yourself". BlurFrom and ConvertTo become thin wrappers, so they probably behave as before. The header needs a forward declaration of TCellCounter.

There are edge cases. Counting only applies to 24-bit output (channels == 3), and only on the path that actually runs BlurImage. With an ie8g bitmap, or with radius not above zero and a separate source, it must report false so the quantizer falls back to its own pass. If BeginImageProcessing fails, it returns false too. Tests should check that the combined operation matches Blur then ConvertTo for radii 2, 3 and 0 and for 4 and 16 colours, both from a source and with the bitmap as its own source. The layer chain for cartoon colours switches to the combined call.